The code editor pauses drawing during multi-step work: opening, loading text, undo and redo, mouse handling, key dispatch and drops. Each place turns the pause on and off by hand. If any step in between leaves early, whether by an exception from an event handler or by an early return, the pause is never lifted and the field stops drawing for good. The pause should always end when the work ends, however it ends, so the editor cannot be left frozen.

Today `OnOpen` sets `mIgnorerepaint = true` and raises `Open`, which runs the owner's handler. It then sets the font, cursor, focus, tabs, scrollbar maxima, drop types and blinker, and only then sets `mIgnorerepaint = false`. The same hand-written pair appears in `Text(value)`, `Undo`/`Redo`, `OnMouseDown`, `OnMouseDrag`, `OnDropObject` and `DispatchKey`. `OnDropObject` even has an early return that must remember to clear the flag itself. Anything that throws between the two assignments, most likely a user `Open` or `TextChanged` handler, leaves the flag set, and nothing draws again.

I'll hold the flag with a small scoped guard that sets it on entry and clears it on exit. The obvious alternative is a guard that restores the previous value, but that is wrong for `OnOpen`. The constructor already sets `mIgnorerepaint = true` so nothing draws before opening. Restoring would put that `true` back and keep the field dark forever. Opening has to end the hold outright, so the guard clears, which matches what the manual code did. The constructor keeps its plain assignment, since that hold has no scope to tie it to; opening ends it. I'll reword its comment to say so.

The scope must close exactly where the old `false` was. In `OnOpen` that is before the selection-colour default. In the other functions it is before `Redraw(false)`, so the single draw still happens with the flag off. Nested holds behave as before: an inner scope clears the flag early, just as the manual code did. `Undo` and `Redo` are folded into one step function so the whole step sits inside one scope. Tests should check three things. The flag is false after a normal open. It is still false after an `Open` handler throws. And the early return in `OnDropObject` leaves drawing enabled.